When I copy a timing view as a picture whose height is too small for its rows, the bottom rows are quietly cut off. Rows keep their own heights whatever the picture size. I want the copy refused, with a message that gives the height needed in the user's chosen size unit.

Right now MakePicture shows a busy cursor and calls PaintPicture with the view, the geometry and the screen PPI. It only tells the user something when the bitmap fails to paint, which is the message about the pixel size. Rows are drawn at their own heights regardless of the picture's height. So when the height in himetric is smaller than the rows need, painting succeeds and the last rows are simply lost. I could scale the rows down to fit, but that would change how rows render. Refusing is simpler and matches the existing error path: Tell the user, then return an empty wxBitmap.

I compute the rows' height with PictureRowsHeight. The himetric height is stored negated, so I compare the rows' height against -g.himetric[1]. If the rows' height is greater, I show PictureTooLowText, using the document's m_clipboardOptions.sizeUnit and the PPI, so the message speaks in the unit the user set the size in. Both helpers still need writing, probably in diagram_content or nearby. A height exactly equal to the rows' height still paints. Tests should cover that boundary, the message in each unit, and that an empty bitmap comes back.